The download progress window and the FTP session each drive libcurl on their own terms. Each does its own global curl initialisation, keeps its own easy-handle wrapper and progress callback, and has its own way of cancelling. The cache download is a QThread subclass that calls back into its owning window directly. That tight coupling makes teardown order fragile, and every fix has to be made twice. The cache download should run on the same kind of worker thread the FTP side uses. It should report progress and completion through queued signals and cancel the same way, with unchanged user-visible behaviour.

Today TThreadDownload derives from QThread and does its work in run(). It calls curl_global_init through a once_flag in InitializeCurl, and holds its easy handle in a local unique_ptr with a CurlDeleter. It installs ReportTransferProgress as the XFERINFO callback, which forwards to ProgressReport. Cancellation is a private TerminateFlag. The destructor terminates and waits. TMyThreadDownload keeps a raw TFormDownload* and overrides OnProgress and OnFinished to call into the window. Its own destructor has to stop the run first, because the running thread still uses its members. FtpWorker meanwhile does its own curl_global_init in a function-local static, has a private Handle struct, and takes two shared atomics for terminate and cancel. That gives two initialisation paths, two handle wrappers, two progress trampolines and two cancel schemes.

The FTP side already has the better shape: a QObject worker that lives on a thread of its own and reports through signals. So I am moving both onto a shared TransferThread and TransferWorker pair in a new platform header. That header will own curl initialisation, the CurlEasyHandle and NewCurlEasyHandle, the progress hookup through WatchProgress, and Cancel and Cancelled. I considered keeping TThreadDownload as a QThread and only sharing the curl helpers. That would leave the window-pointer back-reference and the destructor-ordering hazard in place, so I'm not doing it.

In this header TThreadDownload becomes a TransferWorker. Run() replaces run(), and Terminate and Terminated map onto Cancel and Cancelled. The constructor loses its parent, because the worker is owned by its thread. Target becomes const. OnFinished gives way to a Finished(int) signal, and a ProgressChanged signal is emitted from OnProgress. OnTransferProgress overrides the base hook to throttle and forward. Because isFinished() no longer exists, CacheFileName needs its own marker, an atomic Done. Done is set after Outcome and Cached are filled, and before Finished is emitted. TMyThreadDownload keeps its semaphore handshake but no longer knows the form: the window calls ReportShown when it has shown or dropped a report. TFormDownload holds the TransferThread in a unique_ptr plus a non-owning Worker pointer, and Download() returns that pointer. For FtpWorker, the cancel atomic folds into the base Cancel. The terminate flag, which only stops downloads and uploads, stays as a member set through SetTerminate. OnTransferProgress returns false only for a transfer with that flag set. Perform gets split into steps, and it recreates the handle if Close left it empty.

There are edge cases. A Terminate before Run starts must skip the transfer entirely, so Run checks Terminated() first and still reports ResultFailed and emits Finished. No progress report may go out after Terminate. The last report has to arrive before Finished, because the window relies on that ordering. The semaphore wait in TMyThreadDownload must not deadlock when the window is closing: Conclude has to cancel and release Shown before it joins the thread. That is probably handled by having the form call ReportShown on the way out, and it still needs a look. Perform still maps a clean return after Terminate to CURLE_ABORTED_BY_CALLBACK.

Other places need changes too. The .cpp loses InitializeCurl, CurlDeleter, ReportTransferProgress and its mutex and QEventLoop includes. TFormDownload's Prepare, Conclude and paintEvent must create the thread, connect the signals queued to the window, and start the worker. FtpSession has to stop passing shared atomics. Any other user of TThreadDownload's old constructor or of OnFinished needs checking.

Tests should pin down several things. Terminate before Run yields ResultFailed with an empty CacheFileName, and Finished still fires. A successful loopback download yields Result 0 and a cached path inside the cache folder. A cancel mid-transfer ends with CURLE_ABORTED_BY_CALLBACK and no ProgressChanged afterwards. For FTP, SetTerminate stops a download but lets a listing complete.